The stash scanner tests don't follow the layout the rest of the project's tests use. They pull in `ormelin` and `ormelin::storage` with file-scope using-directives and leave the TEST bodies in the global namespace. They also reach the stash helpers through the long `test::stash::` path. The downloads scanner test file should instead sit in the storage namespace with its contents file-local, and call the stash helpers under their new, shorter namespace. Every test must keep checking exactly what it checks today. This keeps the tests uniform and stops names from the directives leaking into the whole file.

Right now the downloads folder scanner test opens with `using namespace ormelin;` and `using namespace ormelin::storage;`. After that, all its TEST blocks live in the global namespace. They refer to `test::TestEnvironment`, `test::permissionsEnforced`, `test::Symlink`, and to stash helpers such as `test::stash::allocatedOf`, `test::stash::DeepChain` and `test::stash::writeBytes`. The `test::` prefix only resolves because of the using-directive for `ormelin`. The sibling duplicates, coordinator and large-files test files follow the same pattern, some with an `st` alias and a partial anonymous namespace. I want all of them to match.

I'll wrap the whole file in `namespace ormelin::storage {` with an anonymous namespace inside it, and drop both using-directives. Opening the namespace brings in `DownloadsFolderScanner` and the storage types without a directive. The anonymous namespace gives the gtest-generated classes and any helpers internal linkage. That keeps them from colliding across test files. Test names are registered by suite and test name, so the namespace doesn't change what gtest reports.

The helpers are the subtle part. They are probably moving out of `ormelin::test::stash` into a `test` namespace nested under `ormelin::storage`. From inside `ormelin::storage`, an unqualified `test::` then finds that nested namespace first and hides `ormelin::test`. So the stash helpers become plain `test::allocatedOf`, `test::DeepChain` and `test::writeBytes`. Everything that really lives in `ormelin::test` has to be spelled out in full: `TestEnvironment`, `permissionsEnforced` and `Symlink`. Changing the directives alone would not do, because the short `test::` prefix would then point somewhere else. The existing using-declarations for `Folder`, `KiB` and `Text` already name `ormelin::test` fully, so they keep working inside the new namespace. I still need to check that the support header really declares the helpers in that new place. If `ormelin::storage::test` didn't exist, `test::allocatedOf` would fall back to `ormelin::test` and fail to compile for a different reason.

A few lines need no change. The `::chmod` and `::unlink` calls are already qualified at global scope, so the new namespace can't hijack them. `QTemporaryDir` and `QDir` are global Qt names, and `std::filesystem` is used fully qualified. `GTEST_SKIP` and `SCOPED_TRACE`-style macros don't depend on the enclosing namespace. I'll also close both namespaces at the end of the file with comments, so the nesting is clear. The odd-name case (the `"\xff\xfe.bin"` entry), the symlink loop, the locked folder and the five-thousand-level chain all keep their logic. Only the qualifiers change.

The same treatment has to reach the other stash test files. In the duplicates and coordinator tests, the `st` alias and the earlier anonymous namespace go away. Their helper structs and functions (`File`, `scanGroups`, `StashHome`, `ids`, `trash`, the large-files `limit`) then sit inside the new anonymous namespace next to the tests. References to `ormelin::test` types such as `FixtureEntry`, `TestEnvironment` and `setModifiedTime` need the full prefix for the same shadowing reason. Any other test that still uses `test::stash::` probably needs the same edit, and that's worth a search.

No behaviour changes, so no new test is called for. What pins this down is that the existing tests still compile and pass. That covers the size of each top-level Downloads entry, the empty result for a missing folder, entries listed without details when permissions block them, folder sizes over odd and unreadable trees, and the deep chain. If anything goes wrong it will almost certainly be a name-lookup compile error, not a silent difference.